The formula text API has two ways to write canonical text into a caller's buffer, one taking a QByteArray and one taking a std::string. That duplicates the public surface, and it forces the text-building helpers to be templates over the buffer type for no real gain. I want a single buffer-reusing entry point that takes std::string. text() and columnName() should still return the same QString text as today. That keeps the header smaller and the formatting code simpler to read and maintain.

Right now appendColumnName, appendRef and appendText are templates over an Out type. They are instantiated for QByteArray because Formula::text(), columnName() and the QByteArray overload of textInto all build into a QByteArray. The std::string overload of textInto instantiates them a second time. The only reason for the templates is to serve both buffer kinds. So I'll drop the QByteArray overload from the class and its header declaration, and make the three helpers plain functions on std::string. The other option is to keep the QByteArray overload and remove the std::string one. I'm not doing that: tokensInto already works on std::string, so std::string is what the rest of this code uses.

text() and columnName() then build into a local std::string and convert it with QString::fromLatin1(data, qsizetype(size)). Passing the length explicitly matters. The text is ASCII, and going through the length instead of a C string keeps the conversion exact. The helpers already call out.append(ptr, len) and out += char, and std::string supports both with the same meaning, so the output should not change. Inside appendText, the number case still formats through QString::number(...).toLatin1(). It will now append a QByteArray's bytes into a std::string, and I need to check that this append compiles as a pointer-and-length call.

Callers of textInto(QByteArray&) elsewhere in the project need a look and probably have to move to std::string. A test should pin down three things: text() for a few formulas such as "D6+E6+F6" and "SUM(C5:C7)", columnName at the single-letter to double-letter boundary, and that textInto reuses a buffer without leaving stale content from an earlier, longer formula.